The media benchmark measures waveform extraction and H.264 decoding against ffmpeg. It does not measure what it costs to find the true length of a sound file whose container states none or only a guess, such as raw AAC in ADTS or MP3 without a Xing header. The import now reads every packet of such files to get their real length. An hour of audio must not make import noticeably slower than ffmpeg reading the same packets without decoding. The benchmark should report this cost, and the cost for a stated-length MPEG-4 file for scale, each against a target ratio.

Today the benchmark builds its own inputs in a folder, times our code with bestOf, times ffmpeg with bestTool (taking the tool's own -benchmark rtime and wall time), and prints one line per measurement through line(), with an aim such as "<= 1.1x". It covers only waveform extraction and sequential decoding. The import now has a path that works out a file's length by reading its packets when the container gives no length or only a guess. That path runs once per imported file and is linear in file size, so it needs a place in the benchmark before a long recording makes import feel slow.

The fair comparison is ffmpeg reading the same packets without decoding them: `-i f -map 0 -c copy -f null -`. That is the floor for "every packet read". I call the function the import itself uses, heldLength, on an InputFile opened the way the import opens it. I pass a FileVersion with no size or time, so nothing remembered from an earlier run can cut the work short. Timing a private reimplementation would measure the wrong thing. Calling the whole MediaLoader would add decoding and other setup costs that ffmpeg's copy does not pay. I print the measured length, rounded, in the label so a wrong result shows up next to the timing.

For inputs I need an hour of ADTS AAC and an hour of MP3 with no Xing and no ID3 header. Encoding a full hour per run would be slow. Instead I encode one minute with the new testing::writeCodedSound and join it 60 times byte by byte. ADTS and headerless MP3 are self-framing streams, so the joined bytes are a valid hour with nothing in the header that states otherwise. For MP3 this depends on passing the muxer options write_xing=0 and id3v2_version=0. The test helpers needed a way to forward muxer options to avformat_write_header, and CodedSound carries them. The minute file's name comes from the hour file's extension. The hour file is reused if it already exists, like the other generated inputs.

The m4a case is the control. MPEG-4 states its length, so heldLength should read nothing and come back almost at once, while ffmpeg's copy still walks every packet. That gives a sense of scale rather than a fair race. For this file I skip the byte-joining, since MPEG-4 cannot be concatenated that way, and write an hour-long tone with testing::writeTone if the file is missing.

The aim for the packet-reading cases is "<= 1.2x". That is looser than the decoding aim because our path goes through the same demuxer plus whatever bookkeeping heldLength does per packet. The m4a ratio will sit far below 1, which is expected. One edge case: a partial hour file from an interrupted run could leave a short hour. The printed length would reveal it, so I keep the simple existence check.

Correctness belongs in the unit tests, not here. The loader test covers growing-rate AAC and MP3 that FFmpeg misjudges, live and interrupted Matroska, and tracks that end before a cut. The benchmark only has to show the lengths near 3600 s and report the ratios.